The trolley tab's selection spells its control names out as raw string literals. These are the memo that summarises the chosen model and the numeric edits for air resistance, rolling resistance, gross mass and frontal area. The page that builds those same controls spells them out separately too. If one side is renamed and the other is not, the copy silently targets a control that doesn't exist. Both places should refer to one shared definition of each name.

Today trolleyTab() builds its selection copies with literals. copyMemoLines writes to "Memo_vybor_BUS". The copyFloat calls target "spSkinNumericEdit_koef_soprot_vozduha_edit", "spSkinNumericEdit_koef_soprot_kachenie_edit" and "spSkinNumericEdit_masa_polnaya". The copyProduct of height by width targets "spSkinNumericEdit_Area_BUS". buildTrolleyPage creates those very widgets from its own literals. So the link between the control and the tab definition is only that two strings happen to match, and nothing catches a typo. The shared header already holds names like kTrolleyList and kTrolleyQuery, so I'll add kTrolleyMemo there next to them. For the numeric edits I'll use kAirResistanceEdit, kRollingResistanceEdit, kGrossMassEdit and kFrontalAreaEdit, shared names of which the manual-gearbox acceleration code already reads kRollingResistanceEdit and kFrontalAreaEdit through editValue, rather than inventing trolley-specific duplicates.

The page builder has to switch to the same constants. Its table of shown edits currently stores const char* names and converts them with fromLatin1, so the field becomes a const QString& that binds to the inline constants. That is fine because they have static lifetime. The source field names (K_vozduha, Massa_Trolley, Visota_Trolley and so on) stay as literals, since they are query columns, not controls. The copied values and grid widths don't change. A test should build the trolley page, pick a trolley, and check that the memo and the four edits receive the expected values. That pins down that the names on both sides still resolve to real widgets.